The test helper that puts a receiver driver on an in-process, unpaced simulated receiver is named, and described, as if it belonged only to the RF sweep tests. It is already used by the RF sweep tab page tests too, and other activities that drive the receiver will want the same setup. The sweep-specific name misleads readers and makes reuse look wrong. I want the helper and its header to carry a neutral name that says what it is, a simulated receiver rig, with the same behaviour and every existing test still passing unchanged.

The helper class builds a receiver driver over a simulated receiver. Its band plan has one AUTO segment (NFM) plus whatever station lines the caller gives. It exposes `ready`, the `sim` simulator and the `driver`, and it has a static `csvLines` that reads back a CSV file. The sweep tests use all of these. They add fault zones and trigger faults through `rig.sim`, build an `RfSweep` on `rig.driver`, and compare the CSV output through `csvLines`. The page tests for the sweep tab hold one as a member, built with the single station line "station 88100000 WFM 150000 200 speech Radio".

The class itself has nothing sweep-specific about it. The problem is the name and the header comment, which says it exists "for tests of the RF sweep". It already serves a second consumer, and it will probably serve more as other activities get tests against the simulator. Someone writing such a test would either hesitate to pull in a "sweep" rig or write a near-duplicate. Fixing the name now, while there are only a few users, is cheap.

I'll rename the class and move the header to match, so the include line and the type say the same thing. I'll also reword the comment to say the rig is for tests of the activities that drive the driver. I considered keeping the old name as an alias or leaving the old header as a forwarding include. That keeps two names for one thing and invites new code to use the stale one. There are few call sites, so a clean rename is better. I also considered a second, generic rig alongside the sweep one. That would let the two drift apart in band plan and setup, which defeats the point.

`csvLines` is still shaped by the sweep's output. I'll leave it as a static on the renamed class for now. It is a plain file reader and does no harm to other users. Splitting it out would widen the change without any current need. The constructor signature, the optional station list and the default of an empty list all stay as they are, so both the bare construction and the one-station form keep working.

Beyond the two test sources, the header's file name changes, so any build listing of test headers or sources probably names the old file and needs updating. I also need to search the whole project for other includes of the old header or uses of the old class name. The compiler will catch missed type uses but not a stale build entry that still points at a missing file.

This is a pure rename, so no new test is needed. The existing tests are the check. They include `completedSweepInAuto`, `faultZones`, `stopWritesInterruptedSample`, `csvCannotBeCreated`, `csvWriteFails` and `modeCannotBeSet`, plus the tab page tests. They must compile against the new name and keep every assertion unchanged: the CSV line contents, the outcome messages, the progress and mode-set counts, and the absence of tuning commands when the mode cannot be set. If any of them behaves differently, the rename has touched something it shouldn't have.